The shell code names its constants in two different styles. Some use a k-prefixed camel case name: the bus interface name and log target for the single-instance hand-over, the retry count, the tray limits and event names, the window state and theme file names, and the tick event and interval. Everything around them, functions, locals and members, uses snake_case. The mixed style makes the code harder to read and invites further drift. The wanted outcome is that these constants follow the same snake_case convention as the rest of the code. Behaviour, strings and values do not change.

In this file the anonymous namespace holds kInterface, the D-Bus interface string passed to g_dbus_connection_call_sync for the "Handover" call, and kLogTarget, which goes to log_warn in SingleInstancePlugin::setup. Inside SingleInstance::acquire there is also a local kAttempts = 3 that bounds the retry loop when an owner leaves without answering. None of these fit the snake_case used by object_path, bytes_variant, owner_left and reply_code next to them. The same k-prefix style shows up in the tray, the status notifier, the window state, the theme and the tick setup, so I am doing the whole shell in one pass rather than one file at a time.

I am renaming them to bus_interface, log_target and attempts. A bare name like interface could read as a GDBus type and is less clear, so the interface constant gets the bus_ prefix. The loop already has a counter named attempt, and attempts sits fine next to it: the condition attempt == attempts still reads as "the last try". In the tick header, kTickInterval becomes default_tick_interval rather than tick_interval, because the SetupSteps member is already called tick_interval and its default initializer would otherwise name itself. The tray's log target becomes tray_log_target, which keeps it apart from the file-local log_target here if both are ever in scope.

Every use has to move with its declaration. Here that means the Handover call, the retry check and the two log_warn calls. In the other files it means the tray menu builder, shorten_label, the menu event handler, set_tray_items, the watcher registration and the item and menu object paths. Tests that refer to the header constants, such as the tray limits, the no-tray error or the tick interval, probably need the same renames. A full build is the main check. The existing tests should pass unchanged, since the strings, the limits and the three-attempt count stay as they are.